Records can only be scaled one at a time, by a best fit or so that each record sits at least 90% of the target everywhere. We also need one common factor for a whole suite, chosen so the suite's mean spectrum stays at least 90% of the target across the period range, selectable by name as "suite90". Code should also be able to say that records are left unscaled.

Today `ScaleRule` has two per-record rules. `fit` is the exponential of the mean log ratio of target to PSA over the range. `min90` is 0.9 times the largest target-to-PSA ratio. `scale_factor` takes one record's periods and PSA, so neither rule can see a suite. A suite rule needs the PSA of every record at once. I plan a separate suite function for that, declared further down, and the enum comment points to it. I also want the single-record `scale_factor` to stay well defined for `suite90`. The mean of one record is that record, so `suite90` there gives the same factor as `min90`. I am adding a `none` value so callers can hold "leave the records as they are" in the same type instead of an extra optional. `scale_factor` with `none` finds no factor.

`scale_rule_from_name` keeps returning an empty optional for unknown words. "none" is one of them, because no option names the absence of a rule. `scale_rule_name` and any switch over `ScaleRule` probably need the two new cases. Tests should check the round trip for "fit", "min90" and "suite90", and that "none" does not parse. They should check that single-record `suite90` equals `min90` and that `none` yields no factor. Finally, they should check that the suite factor keeps the scaled mean at or above 0.9 times the target at every period in range.